Three places that read block profile and size data each build their own keyword path ("BLOCK", model, id, section). They pad it differently: one uses fixed 128-wide elements, one uses a heap string, one uses a stack array. This causes waste and drift on every read. There should be one consistent, narrow, allocation-free path used by all readers.

Today the compressor code has its own CompressorPath with block_section. It is a stack array of four elements, each as wide as the longest keyword: at least 8, capped at kKeywordChars. One accessor file has a CallerPath that builds a std::string padded to the longest key, with no cap. The reactor file has another CallerPath that always pads to 128 per element. That means a 512-byte string and a 128-character length passed to tknval_, tkpval_ and tkprf2_ on every call. Three copies of the same idea, with different widths and caps, invite drift.

I'll move one CallerPath into the shared header next to ProfileBlock. It holds the compressor's stack layout, with width, nid, data(), key() and keys(). It has a constructor from four keys and one from a block and section via b.path. block_section then just wraps it. Callers pass p.data(), &p.nid and p.width instead of text, n and the fixed kWidth. The constructor should cap each key at kKeywordChars so the array cannot overflow. A test should check that the width is 8 for short keys, that it tracks the longest key up to that cap, and that reactor reads give the same results as with the 128-wide path.